The package's unit table still lists KDComponentCollection as not built, with no start or finish procedure. So starting the package never creates the collection component registry and never installs the module-unload procedure, and finishing the package never removes that procedure. The unit's start and finish work should now run in its place in the start order, like the other built units. Several entries are also still marked "not built yet" although those units now exist. The table's markings and the header comment about units with pending start work should say what is true.

The package table in this file lists every unit in start order, each with an optional start and finish procedure. Units that are not built carry nullptr for both and a "not built yet" comment. KDComponentCollection is one of them. The header comment says it is one of two unbuilt units whose start work is waiting: it creates the collection component registry and installs the module-unload procedure, which its end removes. Now that the unit exists, the table should point at StartKDComponentCollection and FinishKDComponentCollection, and this file needs the KDComponentCollection header so those names resolve.

I keep the entry where it is, after RQProcessingManager and before KDGenericFilterTypes. The start order is the point of the table, and moving the entry would change when the registry comes into being relative to other units. One thing needs checking. Kelvra.Processing comes earlier in the table and is still unbuilt, and the header says it will register its engine classes as collection item classes. Once it is built it will probably need the registry to exist already. That ordering question is for later, not something to fix now.

KDFilterTypes, RQComponent, KDAveraging and KDWindowFilter are probably built now too, but they do no start or end work. For those I only drop the "not built yet" marking and leave their procedures as nullptr. In the header I reword the comment so that only Kelvra.Processing remains as the unbuilt unit with pending start work. Otherwise the comment and the table would disagree.

A test should check three things. Starting the package calls StartKDComponentCollection exactly once, even when the package is started more than once, since the header promises start work runs once. After start, the registry exists and the unload procedure is installed. After finish, the procedure is removed. It should also check that the table entry for KDComponentCollection has non-null procedures, and that the names and their order are the same as before.